The pixel sorter's run ordering gets slow on nearly ordered runs, such as a photographed gradient with a little noise. Those runs drive the quicksort past its depth limit, and every range left below that depth goes to the balanced tree, which costs O(n log² n). Often every group of equal keys in such a range holds byte-identical pixels. In that case an ordinary sort by key would give exactly the bytes the quicksort gives, at O(n log n). Deep ranges should take that cheaper path whenever it is exact, so the output stays byte-identical while these inputs render faster.

Today Order runs the array quicksort. When Quicksort has used up its depth budget, it calls TreeSort(lo, hi) on that sub-range immediately. TreeSort keeps the samples in their current order and partitions on a balanced tree. That reproduces the plain quicksort's output for any keys, including ties between unlike samples, but each partition costs O(log n) per sample of its smaller side. On inputs that recurse deep without matching a closed form, that cost is the whole render. A rising ramp with noise is the obvious case, and I want it as a benchmark.

The tree only earns its cost where ties are between unlike samples, because only then does the quicksort's particular permutation of equal keys show up in the bytes. If every run of equal keys in a range holds identical samples, any sort by key writes the same bytes. RunOrder cannot decide that by itself, since it holds only keys and scan places. So Order becomes a template taking a predicate same(i, j) over scan places. SortRun supplies it by comparing both the sorted pixel and its key pixel with memcmp. That keeps the pixel type out of RunOrder.

To make that decision per range, Quicksort should stop sorting inline at the cutoff and record (lo, hi) in m_deep. The array pass moves into ArrayOrder, which clears m_deep along with m_treeSamples. Order then walks the recorded ranges. Deferring is sound because these ranges are disjoint, and the rest of the partitioning never touches them once they are recorded.

For each range, SortIfInterchangeable copies the samples into the reusable m_sorted buffer and sorts it by key with std::sort. Stability does not matter there. It then checks adjacent equal keys with the predicate. Only if every check passes does it copy the result back. Otherwise it returns false with m_samples untouched, and TreeSort runs on the original order. If m_ordered is false, meaning some key is NaN, the keys' order is not the partition's, so the check bails out at once. Checking only adjacent pairs is enough, because identity is transitive within a group of equal keys. TreeSamples now counts only what really went to the tree, and its comment should say so.

Tests must still pin down that SortRun gives the plain quicksort's bytes on every layout and depth. The adversarial keys currently reach the tree with ties that are often identical, so most of them would now skip it. I am rebuilding AdversarialKeys so that each pivot ties with one random unlike sample, and forcing secondaryTop to 0 for that layout. The count of adversarial runs that get past the array still has to be high (I am lowering the bar to 150) so the tree path stays exercised. The identicalTies trials cover the new sorted path.